The command-line compile shows nothing while it runs. On a big ball it can sit silent for a long time, and users cannot tell whether it is working or stuck. It should show live progress on stderr while compiling, as the send command does, and leave the final summary line on stdout unchanged.

RunCompile calls compiler.Compile(ball, {}, &summary) with an empty progress callback, so nothing is reported until it returns and PrintOut writes the summary. The compiler already accepts a (value, maximum) callback, so I only need something on the CLI side to draw it. I'll use the same CliProgress bar that the send command uses, labelled "compile". It is told whether stderr is a terminal via CliProgress::StderrIsTerminal(), so piped output probably doesn't fill with carriage-return redraws. I'll pass a lambda that forwards to progress.Update(value, maximum).

The edge case is failure. Today a false return exits with 1 straight away. Now I want to keep the result in a local, call progress.Finish() whichever way it went, and only then return 1 or print the summary. That way an error message or the summary starts on a clean line and not after a half-drawn bar. Since the bar goes to stderr, the summary on stdout is untouched. A test should check that the stdout summary stays the same and that stderr gets no bar when it is not a terminal.